The search that looks for several of a text's bytes side by side is gaining a 64-wide path next to the 32-wide one and the plain byte-by-byte fallback. On a wide machine the property tests only exercise the widest path, so the narrower ways go untested. Every property test should run once per way, on one machine.

The find-properties tests, such as sameFirstMatchAsLinearSearch, compare the index's first match against a linear search. They only see whatever scan the processor chooses. pairScan has been AVX2-only, looking at 32 starts at once. It is now getting a 64-start variant, and there is a byte-at-a-time path for when neither is available. On a machine with the wider instructions, the 32-wide path and the fallback would never be checked. Their edge handling differs, for example when a block of starts is scanned and how the tail is finished byte by byte. So each deserves the same property checks.

The new static FindIndex::limitScanLanes gives a process-wide cap, with 64, 32 or 0 for none, and the benchmark uses it as well. Rather than duplicating each test, I add initTestCase_data with a lanes column, so the whole class runs once per row. In init I fetch the global and set the cap. The processor may allow fewer lanes than the cap, so on a weaker machine some rows repeat a narrower path, which is harmless. Because the cap is global, cleanupTestCase restores it to 64 so later test classes are not affected.